On the face, the captions under the upper knobs are always blank. These are LENGTH and MODIFY in the loop section and TIME, MODIFY, ACTIVITY and SHAPE in the wet section. They have a caption colour and gap set aside, but no text. Those knobs mean different things in different modes, so each should carry a short caption that follows the current mode state. That way a player can see what the knob does right now.

The face also keeps its own copy of the wet category names and the mode-to-category rule. That copy can drift from the mode grid and display. It should come from one shared source.

Today `Face::paint` builds an array of `Label` entries for the upper controls. Each entry has a rectangle, a name, a caption colour (`loopCaption` or `wetCaption` for the knobs) and a gap. It passes an empty string as the caption to `paintControlLabel`. So the colour is chosen but never seen. The wet section header takes its subtitle from a file-local `wetCategoryNames` table indexed by a local `categoryOfMode`. That function clamps modes below 12 to `mode / 3` within 0..3 and sends everything else to 4. The mode grid and the vane display each carry their own name tables and category rule, and the display's rule does no clamping at all.

The knob captions need to know which knob they belong to, so I give `Label` a `captionId` field. It holds the key for the four wet knobs and the two loop knobs, and an empty string for the buttons. The caption then comes from `getKnobCaption (label.captionId, state)`, using the `ModeState` the paint already fetched. I keep the text in the help-texts module rather than writing a switch in `Face`. The same wording belongs with the help and variation descriptions the display now reads. One table is easier to keep straight than captions spread through paint code. The lower labels (filter, space amount, phrase looper level and fade, modulation rate and shape) have no mode-dependent meaning. They keep their empty caption, and I only add the empty `captionId` so the aggregate initialisers still line up.

For the category I drop the local helper and table and call `getModeCategory` and `getCategoryName` from the shared header. The grid and `VaneDisplay` switch to the same functions and the shared `modeLabels` and `categoryNames`. One thing to check is that `getModeCategory` keeps the clamp the face relied on. A stray or out-of-range `wetMode` must not index past the colour or name tables. The display previously had no clamp, so the shared version should be the stricter one. The header still upper-cases the name, so the shared names can stay in title case, as the grid's column header also upper-cases them.

While I'm in paint I also record the routing the badges were drawn for in a `paintedRouting` member. That is probably so a test or later code can tell which of IN, IN + LOOP and LOOP the face last showed without reading pixels. It needs a declaration in the header and an initial value that cannot be mistaken for a real routing, which I still need to check there.

Edge cases: `getKnobCaption` has to return an empty string for the empty id, or the buttons would suddenly gain text. A caption that is too long for its area should be clipped or fitted by `paintControlLabel`, which I should confirm. Captions change whenever the wet mode or variation changes, so the face must repaint on those changes. I need to look at whether it already does for the header colour.

Tests should pin down several things. For each wet mode, the category used by the face, the grid and the display is the same, and mode 12 and above land in the last category. The four wet knob captions differ between at least two modes. Button labels get no caption. After a paint, `paintedRouting` equals the rounded `routing` parameter.